Drawing compared runs at View All does more work than it needs to. The reduction loop that walks each column's summary extremes still carries a hand-written prefetch of the raw block at a later column's edge, which adds complexity without a proven benefit. Strip it back to the plain column walk, so the hot path is simpler and easier to measure.

For every column, the reduction loop now calls column(j), then prefetchBoundary(k + 3), then columnEnd, and then asks the summary for extremes(j, end - 1). prefetchBoundary maps the column index back to a sample position using xScale, shown_, offsetSeconds and interval. It rounds that position down to a SampleSummary::kBlock boundary and issues two __builtin_prefetch calls into raw_, one at the block start and one half a block further, capped at n_ - 1. Its comment justifies this by saying the column edges lie too far apart for the hardware to predict. But it costs two floating-point multiplies and a divide on every column, plus a range check and two prefetches, and the extremes query may not even touch raw_ when the edge falls on a block boundary. I will drop the function and fold the column and end calculation back into a single line.

The behaviour has to stay exactly the same. The over-range path with kOverRangeThresholdRaw and the single-sample add are untouched, and the prefetch never changed any output. A test should therefore show that the reduced points are identical before and after. The question of speed belongs to the compare bench, which probably gains a draw-runs case and median ratios to judge it. That bench work lives elsewhere. The related writeSegment change drops TallFills and fills each column rectangle directly, which is a separate simplification.